When an IMAP account's draft is to be encrypted, saving it still uploads it to the server's Drafts, where its text sits in the clear. An earlier unencrypted version also stays there. Such drafts should stay local only. Any server copy a previous version left should go, and the local row should stop pointing at a server place so no sync acts on it.

Today saveDraft records an append to the server's Drafts for every IMAP draft, using ServerJournal::recordAppend. The only exception is a non-IMAP account. The journal header already has recordRemoval, which queues an 'expunge' and drops any pending upload. On its own that is not enough here. The row would still carry its Mailbox, UidValidity and Uid, so a later sync could still treat it as the server copy. I want one journal entry point that does both jobs: it removes the server copy, clears those three place columns, and sets AccountId to the sender's account, keeping the old value if the id is zero. Putting this in the journal module keeps the SQL beside the other journal writes. It is better than clearing columns by hand inside the draft store.

A rowId of 0 should do nothing. saveDraft then calls this for IMAP drafts whose m.encrypt is set, in both the insert and the update paths. A test should save an IMAP draft in the clear, then save it again as encrypted. It should then check that an expunge is queued, that no append is pending, and that Mailbox and Uid are null while AccountId stays set.